Colours are defined in too many places. The account screens (login, profile) and the shared text field pull colours straight from the library palette, and one of them hardcodes a hex gradient inside a style sheet. Theme keeps its own hex strings, some of which duplicate the library palette. A change to the brand colour or the dark surfaces currently means editing several views and a string buried in a style sheet. I want views to get every colour and gradient through the theme layer, with a single definition for each shared value, and the look should stay the same.

Right now Theme's accent colours come from a local `pick` helper that takes two C strings. It parses whichever one matches `Theme::isDark()` with `QColor::fromString`. So gray, green, blue, red and orange are all literal hex pairs. Several of the light-mode values, such as "#007AFF", "#34C759" and "#FF3B30", are colours the library's AppColors probably already defines as primary, success and error. The views work around Theme entirely: ProfileView, LoginView and CustomTextField include AppColors, and ProfileView also includes Color, for background, surface, text and secondary text. ProfileView builds its avatar disc with `Color::hex("35363A")`. LoginView's sign-in button has "#007AFF → #5856D6" written directly into a qlineargradient style sheet string.

The fix is to make Theme the only place views look. I'll drop the string-based `pick` and keep the QColor overload. A small `hex` helper will wrap `Color::hex`, so the remaining literals go through the same parser the library uses. Where an AppColors entry exists, the light branch will delegate to it. That means blue uses `AppColors::primary()`, green uses `success()`, red uses `error()`, and gray uses `textSecondary()`. The dark variants stay as local hex values. One risk is that gray used to be a fixed "#8E8E93" in both modes and now follows `AppColors::textSecondary()`. I need to check that value before claiming nothing changes visually. Likewise, I should confirm that `Color::hex` accepts strings without a leading '#', because the old parser received them with one.

For the dark account screens I'll add named accessors: darkBackground, darkSurface, darkText, darkTextSecondary, action and actionGradient. Each forwards to AppColors, so there is still only one definition. The one-off colours get semantic names instead of hex literals at the call site: avatarDisc, signOutGlow with its gradient, accountFooter, projectTitle, createMark, chatInputRing and chatInputBox. Other views probably still hardcode these values, and they need to be migrated too.

I could keep the gradient as a hand-written style sheet string in Theme. That would leave two sources for the same gradient, the QLinearGradient that painters use and the CSS text. Instead I'll add `styleSheetGradient`, which serialises a QLinearGradient into qlineargradient syntax from its start, finalStop and stops. Each stop colour becomes HexRgb when it is opaque and HexArgb otherwise, so translucency carries through. I'll build signOutGradient once in a static with ObjectBoundingMode and coordinates from (0,0) to (1,1). Those coordinates are what the style sheet's x1/y1/x2/y2 expect. `AppColors::primaryGradient()` needs to be in the same normalised coordinates, otherwise the sign-in button will render stretched. That has to be checked.

At the call sites, the three views drop their AppColors and Color includes and switch to the Theme names. LoginView's button style sheet becomes `.arg(Theme::styleSheetGradient(Theme::actionGradient()))`, and its shadow uses `Theme::action()`. The version label changes from the literal "0.1" to ZELOX_VERSION, which requires that macro to be defined by the build.

For tests, I'd assert that `styleSheetGradient` on a known two-stop gradient produces exactly the expected qlineargradient string, including the ARGB form for a translucent stop. I'd also check that darkBackground, darkSurface, darkText, darkTextSecondary and action equal their AppColors counterparts. Finally, I'd compare the light and dark results of blue, green and red against the old hex pairs.